The Windows folder is always C:\WINDOWS, so a lab can't imitate systems that use another folder, such as C:\WINNT. Each lab should be able to set its Windows folder. GetWindowsDir should then report that folder without a trailing backslash, including a bare drive root.

Today the GetWindowsDir test calls the function once and expects exactly "C:\WINDOWS". That fits the lab, which treats the Windows folder as fixed: ensureFolders always creates drive_c/WINDOWS/... subfolders. To make the folder configurable, I am adding a windowsDirectory string to Settings, with "C:\WINDOWS" as the default. It is read and written in the settings JSON and must be a folder on C:. I still need to check how GetWindowsDir works out its answer today, because it probably has to read this setting instead of a fixed string. I also want the Linux side, through a windowsFolder() helper and ensureFolders, to put the folders under the configured path. setSettings has to call ensureFolders too, so that changing the setting at run time gives the new folder on disk.

The test should pin down how the trailing backslash is trimmed. A plain path stays as it is. The bare root "C:\" becomes "C:", not an empty string or "C:\". A value that ends in a backslash, such as "C:\WINNT\", loses it. Each case sets the lab's settings, calls GetWindowsDir, and puts the input into the failure message of the return-value check. The test saves the current settings first and restores them at the end, so the tests that run after it still see the default folder.